The rotation-invariance property test for safety factors still calls the overload of safetyFactors that takes a full stress tensor in arbitrary axes. That overload is going away, so the test must keep its meaning without it. Turned states should be reduced to principal stresses by the shared symmetric eigen-solver that the rest of the code now uses. Rotated tensors should come from the common rotated-diagonal test helper, not from a private helper inside this test. The check still has to show that rotating a state leaves every factor unchanged and that scaling the stresses scales the factors inversely.

Today the test builds Q diag(stresses) Q^T itself with a local rotated helper that takes a rotation drawn by random.rotation(). It passes the resulting StressTensor to safetyFactors, and that overload calls principalStressesOf to get the principal values. The tensor overload is being dropped from both the header and the source, so the test would no longer compile. Principal values are also moving to the numerics eigen-solver across the project. The test should check that path, not a closed-form route that is leaving.

I plan to replace rotated with a small turnedPrincipal helper. It calls testing::rotatedDiagonal(random, s0, s1, s2) to get a tensor, converts it with numerics::symmetricTensorOf, and hands it to numerics::principalValues. The PrincipalStresses it returns go straight into the remaining safetyFactors overload. I am reusing the shared rotatedDiagonal support, which other tests already call for the same construction, instead of keeping a third copy of the triple loop. That means the include changes from random_matrices.hpp to rotated_diagonal.hpp plus symmetric_eigen3.hpp. The using declaration for Matrix3d goes too. I still need to confirm that rotatedDiagonal takes the RandomMatrices type this test already has, and that its .tensor field is what symmetricTensorOf expects.

Ordering is one edge case. The eigen-solver may return values in a different order from the input stresses. The safetyFactors source gains an ordered helper that sorts descending, so the factors probably don't depend on input order, but I should check that it is applied to this input. Repeated or zero stresses can come up in random draws over [-200, 200]. They need to come back from the eigen-solver without NaNs.

The tolerance stays at 1e-9 relative to the expected factor. Both the rotation and the eigen-solver round at about 1e-16 of the largest stress, and a factor far inside the envelope divides a strength by small differences of those values. I'll reword the comment to name the eigen-solver in place of the closed-form solution. The test should still pin down three things: every reference factor is either present or neverReached, every turned factor is present, and turned and scaled factors match the reference within that bound.